There is no way to browse the register of notices from the main window. Users want to see the notices newest first, with a flag on any notice whose file has gone missing or been altered since it was registered. They also want to find the subjects by surname or codice fiscale and open the folder of the notice behind each one.

The register already records, for each notice, the folder and file name, the SHA-256 of the bytes and their size. Nothing compares that record with the disk today, so a deleted or edited XML goes unnoticed. I'll add a free function next to NoticeSession that returns one of three states: as registered, gone, or changed. The new Registro window will use it for its status column, and a second function will turn each state into the Italian text that goes in that column. I check is_regular_file first and call a missing path "gone". Next I compare file_size with the recorded size, and a mismatch or an error counts as changed without reading the file. Only when the size matches do I compute the digest. If the digest can't be read I report gone.

The size shortcut saves hashing most files, but an edit that keeps the same length has to fall through to the SHA. The test pins exactly that: it rewrites "<a>due</a>" as "<a>DUE</a>" and expects "File modificato dopo la registrazione". It deletes another file and expects "File mancante", and an untouched file gets an empty cell. The main window also needs the Registro menu, and the messages file needs texts for a folder that is gone or can't be opened.